When an upload is given an empty content type, the PUT goes out with no Content-Type header at all. The signed upload URL may expect the type exactly as given, so an empty type should still be sent as an empty Content-Type header. We also want a test that checks the actual request bytes.

Right now upload_file_to_url adds the header by appending "Content-Type: " plus request.content_type to the curl_slist. With an empty type that gives "Content-Type:", and libcurl reads a header with nothing after the colon as "remove this header", so the request goes out with no Content-Type. The fix uses libcurl's own form for an empty value, "Content-Type;", when the type is empty, and keeps the current form otherwise. "Expect:" is still meant as a removal, so it stays as it is. The empty-type case also shows that a test which only looks at the parsed body and length would not have caught this.

I want a test that reads the raw bytes from a one-shot server: a 10-byte file uploaded with an empty type. It should check that the request line is "PUT /up?sig=1 HTTP/1.1", that an empty "Content-Type:" line is present, that Content-Length is 10, that there is no Transfer-Encoding, and that the body directly follows the blank line.